The parser and the error-message code each keep their own hand-written table that maps operator and punctuation tokens to their written form ("+", "<>", "(" and so on). If one list gains a token the other does not, the parser's syntax errors and the evaluator's operator messages can spell the same symbol differently. On top of that, the parser has six near-identical literal routines for integers, doubles, strings, true, false and nil. I want a single source for how each symbol token is spelled. The literal handling should shrink to one place, and messages should stay exactly as they read now.

Right now tokenText in the parser is one large switch. It maps Eof and Newline to the phrases "the end of the script" and "the end of the line", maps each symbol token from Plus to Dot to its spelling, and returns null for anything else. opText in the other source file repeats the operator cases from Plus to Ge, adds the keyword operators mod, and, or and not, and falls back to "?". The two symbol lists have to be kept in step by hand. Because nothing ties them together, they will drift sooner or later.

My plan is to put the symbol spellings next to the Tok enum, as a free function declared in the lexer header and defined in the lexer source. Every other piece of code asks that function. tokenText keeps its two phrases, Eof and Newline, because those are parser wording and not token spellings, and delegates everything else. opText keeps only its keyword cases, breaks out of its switch for the rest, asks the shared function, and turns a null result into "?". I could have had opText call tokenText, or the other way round. I don't like that, because tokenText lives in an anonymous namespace in the parser and carries parser-specific phrasing. The lexer owns Tok, so it is the natural home.

The edge cases come down to the null contract. The shared function has to return null for every token that isn't a symbol. That covers Eof and Newline, which tokenText checks before delegating, and the keyword operators, which opText handles before delegating. For everything else, tokenText still returns null as before, and opText still returns "?". The spellings themselves, including the escaped backslash and "<>", carry over unchanged.

The six literal parsers, parseIntLit through parseNil, each build a node, call finish with the current line, advance, and return the node. I'll fold them into one helper, literal(Expr*). parsePrefix constructs the node from cur() inline and hands it over. This is safe because the node's arguments are read from cur() before literal advances. parseNil differed only in calling finish as a separate statement, so nothing is lost by merging it. The header has to drop the six declarations and declare the helper.

For tests, I want error messages that mention each symbol to read exactly as before. Examples are an unexpected ")" or an expected "," in the parser, and a type error on "<>" or "\" from the evaluator, alongside "mod" and "and". End-of-line and end-of-script errors should still use their phrases. Literal parsing also needs checks: the value of each literal kind, the line number recorded for it, and the fact that the parser moves past it, so an expression like "1 + true" still parses correctly.